The launcher's end-to-end test harness cannot exercise class-data sharing. Its throw-away game tree always stands for a single JDK, the runtime in the tree carries only the VM library and no release file, and the launcher's cache falls wherever the user's cache happens to be. Sharing tests need a tree built on a chosen JDK, with a release file and a private cache inside the tree.

Right now GameTree's constructor takes no arguments. It copies the launcher and the test client into game/ and symlinks runtime/bin/server/libjvm.so to the fixed JVM_LIBRARY. launch() sets TESSVIK_TEST_MODE and TESSVIK_TEST_REPORT and nothing about caching, so archives would be written into whatever XDG_CACHE_HOME the test process inherits. That leaks state between runs and pollutes the developer's home. It also leaves no way to check that an archive from another JDK is refused. The sharing logic probably tells JDKs apart by the runtime's release file, and the tree has no such file.

So the constructor takes the VM library as a parameter. It defaults to JVM_LIBRARY so existing tests stay unchanged, and it is marked explicit. From that path I find the JDK home as three levels above lib/server/libjvm.so. I canonicalise first so symlinked JDK paths resolve, then link runtime/release to that JDK's release file. I add cache() as root_/cache. launch() puts XDG_CACHE_HOME in the child environment with emplace rather than assignment, so a test that wants an unwritable cache can still pass its own value. The header comments should say all of this.

A sharing test should check that the first run writes an archive under cache()/Tessvik/ and the second run maps it. It should also check that a truncated archive, an archive from the other JDK and an unwritable cache all leave the launch working as it would without sharing.